Over-long expense-category (himoku) names are handled two ways. Converting a first-version book flags them by its own byte count and shows its own inline warning, while the import now cuts such names too. The conversion should decide "too long" by exactly the rule that does the cutting, and warn in the same words the import uses.

Today TFormHenkanKouza::fill sets m_longName when toShiftJis(name).size() exceeds 20. FormActivate then shows a message written out in place: the name is too long, it will be shortened automatically, and the current name is copied to the category memo. The actual shortening lives elsewhere and uses its own limit. That limit sits in the category-conversion code, which now cuts character by character against kHimokuNameBytes so that a double-byte character is never split. A separate byte-length test can drift from that rule.

So I will ask the cutter itself. A name counts as long exactly when CutHimokuName(name) differs from name. The warning text becomes the shared kLongHimokuNameNotice, so the import's notice and this one read the same. Including the code-conversion header lets me drop the direct ShiftJis include here. A test should pin the boundaries. A name exactly at the byte limit is not flagged. One byte over is flagged. A double-byte character straddling the limit is flagged, and the name is cut before that character.